A replay script can name screenshot paths that lead out of the folder the run is meant to write to, for example a path containing "..". Today such a screenshot is written wherever it points. Scripts should only be able to write screenshots inside a chosen output folder, with the current folder as the default. A script that points elsewhere should be refused with a clear message before any frames run.

The test of bad tool arguments runs each command line and checks that it exits with status 1 and that its stderr holds an expected message. It covers bad option values and unwritable outputs such as /dev/full. Nothing covers a script whose own screenshot escapes the output folder. The replay tool now takes --out DIR, defaulting to ".". Screenshots given on the command line are marked as trusted, and the script's own screenshots are meant to stay inside that folder. So the test needs a case for that refusal.

I write a small script file under the temp directory, named with the process id so parallel runs don't collide. It holds "frames 2" and "screenshot 1 ../escaped.png". I run it with --out Data and expect the "refused: a '..' in the path" message and status 1. Since the command must be rejected before anything runs, no escaped.png should appear. I remove the script after the loop. Checking the path itself, rather than resolving it, keeps the refusal simple and independent of what exists on disk.